When a docked form needs both scroll bars, the small square where the bars meet at the bottom right shows the form's own background. On a form with a colour of its own, such as the calculator's green one, that square stands out as a bright patch beside the grey bars. The corner should take the bars' colour and show only when both bars do.

Today the scroller places a vertical bar at the right of the view and a horizontal bar along its bottom. Nothing fills the rectangle where they meet, at view.width(), view.height(), one bar wide and one bar high. The form paints its own background there, so a form with an auto-filled palette leaks its colour into that square. I mean to give the scroller a third child, a plain widget named so tests can find it. It auto-fills its background, takes its Window colour from QApplication::palette(vbar_) rather than the form's palette, and starts hidden. Update() shows it exactly when needV and needH both hold, sets its geometry to that rectangle and raises it. Styling the form or the bars instead would either change the form's look or leave the gap. The corner must also be treated like the bars. Scrolls() has to skip it so it stays put, and the ChildAdded handler must not install a filter on it and must raise it with the bars.

The test should give the form a green, auto-filled palette and check several things for each bar case. The corner exists as a direct child of the form. Its visibility equals c.vertical && c.horizontal. When both bars show, its geometry is QRect(view.width(), view.height(), bar, HBar()->height()), and a grab of the form reads the bar's Window colour at the corner's centre rather than green.